Today, nothing checks that the threads a recording starts (grab, encoder, sound) run at the raised nice value the replay buffer's threads get. Without that, a busy buffer running alongside can starve a recording. I want a test of a live recording that checks every new thread's priority wherever the system allows lowering nice.

This test file has a file-local helper, lower_nice_allowed_directly, next to realtime_allowed_directly. It spawns a thread that calls setpriority on its own gettid with -1 and reports whether that succeeded. The new recording test needs the same check so it can skip on systems that refuse to lower a nice value. That test lives in a different file and can include the shared thread-scheduling header. So I'm moving the helper into that header as an inline function in the testing namespace rather than copying it. Here I just drop the local definition and add a using-declaration, so the existing call sites stay untouched. The header now needs <thread>.

The new test should skip when lowering nice isn't allowed. Otherwise it snapshots own_threads before starting the recording and waits until frames are encoded and the mic file grows. Then it requires every new thread to sit at -10 and at least three to be raised, reporting any outliers by name from a thread_name helper.